The console's bus still carries the Qorv game's own per-machine data as named members: the movement patch, the battle mouse, the battle-result flag and the game log. Because of this, the core bus header has to include the game's headers, and every machine carries game fields whether or not a game attached. The game's data should become the game's own business, reached from the game side and opaque to the console. A plain machine should hold no game state at all. The hook glue should also stop hashing the image again and stop reading the global wide-margin atomics.

Today the console-hook glue for the Qorv game reaches straight into fields on `core::Bus`. `attach` builds `bus.movement` and `bus.battle_mouse` there, and it sets `bus.qorv_log` when `core::trace::oam_log()` is on. `armed`, `handover`, `wants_interpreter`, the DMA callbacks, `bus_access`, `frame_sample` and `state_loaded` all test `bus.qorv_log` or use the game fields directly. That is the coupling: the bus header includes the battle-mouse, log and movement headers only so it can name those members.

The fix is to move those four fields into a game-owned `core::GameState` that the bus holds only as an opaque pointer (`bus.game_state`). The game reaches it through `qorv_state(bus)`. The mutable overload builds an empty state on first use, so tests can poke at a module on a plain machine. The const overload answers a shared empty state and never allocates. In this file I take `core::GameState& state = qorv_state(bus)` once in `attach` and `state_loaded`, and call `qorv_state` elsewhere.

The log is touched from many hot-ish spots (native writes, bus accesses, DMA begin and done). I want one small `game_log(bus)` that returns the raw `QorvLog*`, or null when the log is off, so each site reads `if (QorvLog* log = game_log(bus))`. It goes through the mutable `qorv_state`, so it probably builds an empty state on a bus with none. These hooks only run once the game has attached, and `attach` builds the state itself, so that should not matter. I considered keeping a cached pointer on the bus, but that just brings the coupling back. In `armed`, the bus is const, so the const overload applies, and on an unattached bus it reports no mouse and no log, which is correct.

Two nearby cleanups ride along. The bus now keeps the image digest (`image_digest()`), either handed in by the loader or taken once. So `attach` and `state_loaded` should use `ImageIdentity::of_digest(bus.rom, bus.image_digest())` instead of `of(bus.rom)`, which presumably hashes the whole image again each time. And `dma_done` decides whether the frame is widened from the `ppu::WIDE_X` and `WIDE_Y` atomics. The bus now carries its own margins, so `bus.margins().widened()` replaces those globals and the tests stop resetting them.

There is also a new bus flag, `writes_watched`, which `attach` sets exactly when the log exists. The test comment says only a log makes every store go through the bus. It probably gates that routing elsewhere; I still need to check its readers. `state_loaded` must keep preserving `movement.enabled` across the rebuild and reset the battle mouse and the result flag, now on the state. The DMA depth counter has to balance: `dma_begin` returns early with no log, and `dma_done` only decrements when the log exists, the same as before.

Other callers need updating too. Tests that assigned `bus.battle_mouse` or read `mouse_used` move to `game::qorv_state(bus)`, and other modules that touched `bus.movement` or `bus.battle_result_flag` probably need the same treatment. Tests should pin down several things. The `QORV_OAM_LOG` values "true", "01" and "0" leave no log and no watched writes, while "1" gives both. A plain machine has a null `game_state`, no watched writes, and reads as log-free through the const accessor without allocating. The digest handed to `Machine::create` comes back unchanged, and without one the machine computes it once and keeps it.